When a channel fails to play, the only sign is a short line in the status bar, and the picture area just goes black. Users often miss the status line and do not know what to do. The reason should also show large in the middle of the picture, with advice on what to try, such as checking the network or choosing another channel. It should go away once a new address is opened.

Today `PlayerView::setFailure` puts `failureText(reason)` in the status bar and blanks the picture. The picture already has a centred, word-wrapped message label reached through `setPictureMessage` and `pictureMessage`, but failures do not use it. I will add a per-reason advice text, `failureAdvice`, and have `setFailure` show the failure text and the advice on two lines in that label. `None` clears the label. The message should be easy to see, so the label gets a larger bold font. `MpvPlayer::open` calls `setFailure(None)` before blanking, so an old failure never stays over a new channel. `pictureMessage()` now checks `isHidden()` instead of `isVisible()`, because in a test the view may never be shown, and `isVisible` would then always report an empty message.

The tests should pin three things. A successful play leaves no picture message. Each failure reason gives exactly the failure text, a newline, then the advice. In `playersAreIndependent`, after a failed player is pointed at a working clip and its first frame arrives, the message is empty again.